The "Escalar Automático" tab widget is tied to the main window. Its constructor takes the whole TFPrincipal. From it, the tab finds its own parent area, listens to the main window's tab control to notice when it becomes current, and calls back into the main window to refresh the last-roster display after a commit. Because of this, the engine code cannot stand apart from the shell, and the project is being split into directories such as base, model, engine and shell. The tab should depend only on the system data and the widgets it is given. It should report changes outward instead of reaching into the main window.

Right now TFAbaEscalarAutomatico keeps a TFPrincipal& and uses it in three ways. The first is to pick its parent through ConteudoAba("TabSheet3"). The second is to hand &principal to JanelasEscalaQt as the owner of the workflow's windows. The third is to connect to principal.Paginas()'s currentChanged signal and call Mostrada() when TabSheet3 becomes current. Escala() also calls principal.MostraUltimaEscala(sis.UltimaEscala) directly. That is a back-reference from the engine layer into the shell, and together with the three uses above it is why this file includes TFPrincipal.h and QTabWidget. With files moving into engine/ and shell/ folders, that cycle is the thing to cut.

I'll make the constructor take a Sistema&, the QWidget* area to build into, and a plain QWidget* principal that is used only as the owner for JanelasEscalaQt. JanelasEscalaQt needs nothing more than a widget pointer, so passing the pointer through works. For the "last roster changed" notification I'll add a UltimaEscalaMudou() signal and emit it at the end of Escala(). A callback parameter would also work, but this is already a Q_OBJECT, and a signal keeps the tab unaware of who is listening. I'll move the currentChanged hookup into TFPrincipal, which owns paginas anyway, so the tab no longer has to know its own tab's object name. The TFPrincipal member is removed from the header, along with its forward declaration.

On the TFPrincipal side, the construction becomes new TFAbaEscalarAutomatico(sis, ConteudoAba("TabSheet3"), this), followed by the two connects. One subtlety: the old check compared against principal.findChild("TabSheet3"), and the new one looks the page up with paginas->findChild. That is probably equivalent, because the tab page lives under the tab widget, but it is worth confirming that the lookup still resolves. The emit happens at the same point where MostraUltimaEscala used to be called, so the display still refreshes after a commit even if earlier steps report a failure through Tenta. Every include across the moved files also has to be rewritten with its directory prefix, and I need to check that the build's include path points at the source root.

Tests should check three things. Switching to the TabSheet3 page still triggers Mostrada, so the priorities are recomputed. A successful Escala updates the main window's last-roster label. The workflow's dialogs still get the main window as their owner. The existing scaling test drivers that build TFPrincipal and reach into the tab should keep passing once their includes are updated.